The macro page receives raw control message numbers for its macro list and scroll bars. Examples are 2109 with 2, 11, 12 or 13, and scroll parts such as 7 or 9. Callers and tests pass magic integers whose meaning lives only in comments. Each meaningful event should be its own typed entry point, so misuse is harder and tests read clearly.

Today MacroPage::OnMacroListMessage takes an intptr_t event and switches on ControlEvent codes. A click takes focus and refreshes. An added name writes the library. An existing name or a too-long name each shows its own message, and other values are ignored. OnScrollMessage forwards the raw first and second arguments to m_lists, which decodes the scroll part, with thumb drags as a separate code. The header documents this only in a comment listing numbers, and the tests call things like OnMacroListMessage(13) and OnScrollMessage(true, 9, 1).

I'll split these into separate typed methods. OnMacroListClicked and OnNameAdded take no arguments, and OnNameRefused takes a MacroNameCheck, whose text comes from RefusedNameText. OnScrollPartPressed takes a ScrollPart, and OnScrollThumbDragged stands alone. Keeping one method with an enum would still leave a switch with a default branch for unknown values. Separate methods make each event explicit and let callbacks bind directly. MacroPagePart then wires control callbacks (onClick, onNameAdded, onPartPressed) and must null them in its destructor. The helper that m_lists uses needs matching part/drag variants too. Tests should check that a refused name shows the right message and adds nothing. They should check that page-down stops at range minus page, and that a thumb drag adopts the bar's stored position.